On Windows, when the updater tries to start an installer that does not exist, the error it reports should be the system's own message, ending with the OS error code. That lets a user or maintainer see why the start failed. Nothing currently checks this on Windows.

The existing tests here are all Linux-only. The `LaunchInstaller` fixture sits inside `#ifndef _WIN32`, and its tests check that the Linux build refuses to start an installer. The helper `read_bytes` lives in the anonymous namespace but outside that guard. I'll move it inside the guard, because it is probably only used by the Linux fixture. Once the Windows build gains a test of its own in this file, an unused internal function there would likely raise a warning, possibly an error.

For Windows I'll add a plain test that calls `os::start_installer` with a path under a fresh `testing::TempDir`, passing "/P /UPDATE" as arguments. The path goes through a "missing" subfolder, so neither the folder nor setup.exe exists. The shell may report this as file not found (2) or path not found (3). Which one it picks depends on how it resolves the path, so the test accepts either. I'll assert only the "(os error N)" suffix and not the full message, since the system text is probably localized. The message is streamed into the failure output so a mismatch is readable.